The formatter sometimes rewrites a heading so that it no longer parses back to the same group. If an atom carries an unbalanced '{' and the heading's name holds a balanced pair of braces, the name is written before the atoms. On rereading, that pair is taken as a gate, so formatting changes the document's meaning. For example, "# Spring :q2 due:2025-04-o0{ 3w{er @dana}" should format to "# :q2 :due:2025-04-o0{ Spring 3w{er @dana}". Every heading the formatter writes should read back as the same depth, name, atoms and gates.

Today `write` for a `Group` builds the line by hand. It writes the '#' marks and a space, plus an extra space for a depth-2 name starting with "Entity:" or "Metric:" (or their spaced forms). If any '{' appears in the name or the atoms, and the group has gates, it puts the gates first and then the name and atoms. Otherwise it writes name, atoms, gates. That rule covers only one danger: an unbalanced '{' hiding the gates after it. The parser also reads any balanced pair in the name as a gate unless an unbalanced '{' stands before it. So when the unbalanced brace sits in an atom and the name has a balanced pair, neither fixed order is right. The atoms must come before the name.

Adding more brace rules would mean copying more of the parser's reading into the writer, and it would drift again. I'll let the parser decide instead. I'll build the line from its three parts in a chosen order: name, atoms, gates, with one space between non-empty parts. Then I'll try the orders "nag", "gna", "ang" and "gan" in turn. The first one whose reread gives a `Group` with the same depth, name, atoms and gates wins. If none does, I fall back to "nag", which is the old default for the plain case. Trying "nag" first keeps ordinary headings exactly as they were. To reread, I'll move the body of the private `reread` helper into a public `reread_line`, which parses a lone line and returns the node. `rereads_as` keeps working through it.

There are some details to keep. The extra space for Entity/Metric names only matters when the name directly follows the marks, so I'll add it only when nothing has been appended yet. Whether the old behaviour of adding it even when gates came first mattered still needs a look. `append_atoms` and `append_gates` presumably lead with a space per item, so I'll drop the first character of each part. An empty name, or no atoms or gates, just skips that part. Comparing gates needs a whole-vector `same_gates`. The issue formatter has a private three-argument version, so I'll make it a shared two-argument one that also checks sizes, and update its callers. It already checks sizes separately in `issue_head_reads_back` and passes the held count for the prefix in `issue_head`. I'll also need a `same_atoms`. Writing goes through `out.line` now instead of open/close.

The test should pin down the case above: a name with "3w{er @dana}" behind an atom ending in '{'. It must come out with the atoms first, and it must keep no gate.